The messages this file produces when a class's result files or user file cannot be read, or turn out damaged, are fixed English strings. Translators never see them, so a teacher running a translated Orthex still gets these fault reports in English, mixed into otherwise localized text. These texts should be offered for translation like the rest of the interface. Their wording and the path and error details they carry should stay the same. The same holds for similar file-problem messages elsewhere in the program.

Right now readList builds its error text with QStringLiteral. That covers "%1 is damaged: %2" and "%1 cannot be read: %2" when the read fails or CResultFiles::Load throws a CArchiveException. CClassResults::Read also puts literal strings into m_strFault when the user file cannot be read or is damaged. Because the strings are literals, translation tooling never extracts them and nothing translates them at run time.

readList is a free template function, not a QObject member, so tr() is not available there. I'll wrap each string in QCoreApplication::translate with an explicit context, which means including QCoreApplication. All the strings in this file get the context "ClassResults". I'm keeping that one context for both the helper and the CClassResults method so the duplicated phrases "%1 is damaged: %2" and "%1 cannot be read: %2" are translated once, consistently. The companion files take the same approach with their own contexts: CWavFile, CTeacherPassword, CUserFile, CResultFiles and AtomicFile. In AtomicFile the repeated "no free name for the copy" moves into a small helper function, so that text exists in only one place.

The .arg() calls and the %1/%2 placeholders stay exactly as they are. Translators must keep both placeholders, and the ternary in Read still selects between two differently worded messages. Once the code compiles, the translation sources probably need regenerating so the new "ClassResults" entries show up. A test should check that with no translator installed, the messages come out byte-identical to the current English, with the shown path and error substituted in order. It should also check that the damaged-user-file path still reports that only the users before the damage are shown.